The fuzz targets for the classic extreme-event and complete-period files each repeat the same preamble. It picks the layout from the first byte, reads the rest as a file, checks that a catalog or reading error is well formed, and confirms that the engine decodes whatever the reader accepts. Keeping several hand-written copies of this in step is error-prone, and a fix to one is easy to miss in the others. The targets should share a single definition of these checks so they stay identical. Each target should keep only its own round-trip checks.

Today the extreme fuzzer and the complete fuzzer each build an istringstream from the bytes after the first. Each calls its own reader with "fuzz.dat" and the layout taken from data[0]. On a CatalogError each checks that the source is "fuzz.dat" and that the named place is at least 1. The extreme target checks event() and the complete target checks line(). Each then checks the message with CheckPrintable. On a ReadingError each defers to CheckFileError. On success each stores the part in a Catalog, the extreme one by assigning extreme and the complete one by pushing onto complete, and calls Decode. A CatalogError from Decode is reported through Broken. Only three things vary between them: the reader, the accessor for the error's place, and how the part is stored. The file type, layout type and DataKind also differ, but those come along with the reader.

I am moving this into the shared fuzz header as a template. It takes the reader, a place callable and a store callable, returns std::optional of the file, and writes the chosen layout through a reference, because the targets later write the file back in that same layout. Because the readers are passed as plain function values, the call has to supply every argument, so it passes kAnyMagnitude explicitly. That argument probably matches the readers' default, but I still need to check. I considered a virtual-interface or traits-struct approach, but lambdas at the call site are shorter and keep the event-versus-line difference visible in each target.

The header now includes decoded_catalog.h and sstream, so the targets can drop those includes. The old messages, "a date error names the event" and "a period error names the line", become one generic message. While I am in the header, I am replacing the memcmp in Same with std::bit_cast, which keeps its bitwise meaning and lets cstring go. An empty input still returns nothing. Existing fuzz corpora should behave exactly as before, and that is the property to confirm.